Generated diagram files often give an arrow only by the numbers of the sentences it joins, as in {"From": 0, "To": 1}, sometimes with a status. They may also leave out the defeaters list altogether. The fast line-by-line reader for written JSON declines such files today, so they always go through the slower general reader. Big generated files then open slowly. The fast reader should accept these files whenever a geometry is available to fill in the missing arrow details. Its result must match the general reader's exactly, with one or two threads, and it should still decline anything doubtful.

Right now `readList` takes a plain `bool last`. It accepts an empty list only as the opening line followed directly by "]" or "],", and it needs the opening line on its own otherwise. Every row must pass `layout.read` for the full row form, or the whole file is declined. An arrow given only by numbers fails that parse. A file that ends after the arrows fails the list-closing check. Both cases fall back to the general reader. That result is correct, but it throws away the speed the fast reader exists for.

I'll keep the fast reader strict and make it able to read one more arrow form. When the full layout doesn't match, it tries a parser for `{"From": n, "To": m}`, optionally followed by `, "Status": s`. This parser rejects negative numbers and self-loops. It checks the keys as fixed literals in a fixed order, so reversed keys or an extra key make it decline, which is fine because declining only means falling back. The parser can't know whether a number names a real sentence, so the sentence numbers go into a new per-batch `ends` vector, with {-1, -1} marking full rows. The range check happens when the arrow is made, which works the same on one or two threads. Completing an arrow needs the short-form geometry, so `loadWrittenJson` takes a `Geometry*`, and `openJson` passes its `shortForms`. With no geometry, the reader declines. For the missing defeaters, the arrows list can end as "Either" last or followed by more lists. Disallowed statuses are still checked, as before.

The test needs a small three-sentence file, read both with and without a trailing empty defeaters list, and on one and two threads. With a geometry, the fast reader's saved fields must equal what `generally` gives. Without one, it must decline. It should also decline a self-loop, an out-of-range target, a negative number, reversed keys, status 3, and an extra key.